The poster times used for extraction and the marks on the playback slider are worked out in two separate places, so the two can drift apart. The same is true of the poster count. Separately, the single-frame grabber builds its own JPEG output arguments, which duplicate the planner's. Posters should sit exactly where the slider marks them, and the early grab should write its picture the same way the full poster pass does. That keeps the two paths from diverging.

Right now posterTimes computes n * duration / 12, rounded to the millisecond, for n from 1 up to posterCount, which is hard-coded as 11. The slider probably places its marks with its own arithmetic, and nothing ties the two together. I'll have posterTimes return Timeline::posterPlace(n, duration) / 1000.0, which suggests posterPlace yields whole milliseconds. The comment stays accurate either way: whole-millisecond seeks land on whole ticks of every time base in use. PosterPlanner's posterCount becomes Timeline::posterCount. One thing still needs a check: posterPlace should round the same way as the old std::round(n * duration / 12.0 * 1000) / 1000. Otherwise existing times shift by a millisecond. A test should pin posterTimes to the slider's places for a few durations, including ones that don't divide evenly by 12.

The grabber currently spells out -fps_mode passthrough, -frames:v 1, -q:v 3, -update 1. posterOutput already produces that family of arguments, and adds -atomic_writing 1 so that a reader never sees half a file. So I'll move posterOutput out of the anonymous namespace, declare it in the header, and have FrameGrabber::prepared append posterOutput(1, run.path). For one frame it presumably adds -update itself; I should check that. The caller used to pass an empty size when posterSize equalled the frame. The grabber will now skip the scale itself when pictureSize equals video.frame, so the caller simply passes posterSize. Finally, script can become private, unless a test still calls it, which needs a look.